The screenshots mode writes a picture of every screen and report in English and in Chinese, but the only check is the size of the console picture. Nothing checks what the screens actually say. An English screen can carry Chinese text, a Chinese screen can still show the program's English texts, and internal codes can appear where names belong. A report column caption can also be cut short, and so can later report pages that the pictures never show. The screenshots test should catch all of these for both languages, so that mixed-language or half-translated screens cannot slip through.

Today `screenshotsMode` renders everything into the output folder and only compares the console picture's size with 1366×768. Reading text out of the pictures is not practical, so the rendering side now writes, beside the pictures, a line per shown text in the form "picture<TAB>text", in texts.txt and texts-zh.txt. It also writes each report's whole PDF next to its first-page picture. I read those files here with a small `shownTexts` helper. It keeps each whole line, for the error message, paired with the text after the first tab. To stop empty or truncated output from passing without notice, I require more than 200 lines in each language.

For the English screens, the rule is no Chinese at all. I test for characters in the range 0x4E00 to 0x9FFF, which covers the common CJK ideographs. There is one exception I have to allow. The access-control and patrol collection screens, `getmj` and `getxgk`, still carry Chinese captions of their own. I exempt those two pictures by name and check everything else. The sample data that used a Chinese name beside "Li Wei" also has to change, or this check would fail on data rather than on the program.

The Chinese screens need the opposite check, and a hand-written list of forbidden English words would go stale. So I build one from the installation texts. `textTable` reads `install/ic.ini.en` and `ic.ini.zh` under `TOLVANE_SOURCE_DIR`. It keys each entry by "[section]index", skips comment lines, and drops quotes, which is roughly how the program reads them. An English entry counts as English-only when its Chinese counterpart differs. I strip mnemonics and trim it, and keep it only if it has at least four characters and no `%`. Short texts would match too easily, and format strings never appear verbatim on screen. Entries that are the same in both files stay allowed. I also verify that the list is not empty, so a missing source directory cannot make the check vacuous.

Codes leaking onto screens get one regular expression, applied to both languages. It catches `GC_` identifiers, the `room_` state names (empty, used, dirty, reserve, self, repair, closed), and words like `version`, `state`, `form`, `menu`, `button`, `label`, `error` or `log` followed by digits, all on word boundaries. These are the forms an untranslated key or raw status would take.

The reports need more than their first-page pictures, because later pages can differ. I run `pdftotext -enc UTF-8` on report-sys-log and report-card-history in both languages. The checks are a non-trivial amount of text, no Chinese in the English PDFs, and no codes in any of them. `pdftotext` may not be installed everywhere, so if `QStandardPaths::findExecutable` finds nothing, I return after the screen checks rather than fail. For the card history report, I also check that every column caption appears whole, in the report's own language: card type, card number, issued by, issue time, room number, card holder, valid period, card status and remark. A caption cut by a narrow column would not match the ini text. This is why the CardHistory column widths change alongside, giving the room number and card holder more room and the status and remark a little less.

Elsewhere, the recorded texts probably come from a `ScreenTexts` helper collecting what each widget shows. The guest card kind name used in the sample screens and database should also follow the installation's language. Otherwise English screens would show a fixed English kind name on Chinese installs, or the reverse.